The seed generator for the fuzz corpora has no seeds for the new H.264 parse fuzz target. Without them the fuzzer starts from nothing and rarely gets past SPS/PPS and slice headers into macroblock syntax. It needs a starting corpus that covers the paths real streams take. That means I, P and skip macroblocks, I_PCM, field pictures, and x264 output from baseline through High profile, including MBAFF and CABAC. The corpus has to be written in the frame layout that target reads, so the fuzzer can begin deep inside the parser.

Today the `fuzz_seeds OUT` tool runs H264Seeds, LiveSeeds, WireSeeds, BookSeeds and so on, and each one writes files through Save(target, name, bytes). The H.264 seeds that exist are for the h264_decoder target. None are written for h264_parse. I want a separate H264ParseSeeds function that main calls right after H264Seeds. Each seed is a series of frames, and each frame is written as Put16 of its length followed by its bytes. I assume that is the framing the parse harness splits its input on, and I still need to check it against the harness. A small lambda handles that framing so every seed is built the same way.

Two sources are useful. The first is the watermark writer, which I include from streams/WatermarkWriter.h. With it I can choose exact macroblock kinds that an encoder might never pick on its own. I build a 4×3-macroblock stream with an INxN picture that contains one I16 macroblock and one Pcm macroblock, then a P16x16 picture with a PSkip macroblock. That covers I_PCM alignment and skip handling directly. I then reuse the same WmStream with frameMbsOnly set to false and mbHeight set to 4, and write two I16 field pictures with structure 1 and 2, so the field path gets a seed as well.

The second source is MakeH264Stream. It now appends spec.x264 to x264-params, and it can also set slice-max-mbs and a profile. I loop over four option sets, each both progressive and interlaced, at 64×48 with 4 frames and gop 4. The sets are plain CAVLC, CAVLC with multiple refs and all partitions, a high-profile set with 8x8dct, the JVT matrix and one B frame, and CABAC. The high set appends bframes=1 after the base string's bframes=0. It only takes effect if the later value wins, and I should confirm that. Interlaced output goes to a "-mbaff" name. Hand-writing these variants would cost far more than letting x264 produce them.

Edge cases: if avcodec_open2 fails, MakeH264Stream returns an empty vector. I still want Save to run then, so the target gets a seed even if it is empty. Put16 is 16 bits, so every frame, writer or x264, has to stay under 65536 bytes. The small picture sizes should keep them there, but I should check. As a test, running the tool should produce h264_parse files named writer-ip, writer-fields, base, base-mbaff, refs, refs-mbaff, high, high-mbaff, cabac and cabac-mbaff. Each should split cleanly on its length prefixes, and the parse target should accept it without reporting an overread or bad code.